Today each platform backend supplies its window peers through free functions in a shared `backend` namespace. Only one backend can be linked per program, and the platform is fixed at link time. Peer creation should instead go through a per-platform toolkit object that the program selects, so backends are interchangeable and their functions no longer collide.

Right now this file closes `vclqt` and then opens a separate `backend` namespace. There it defines free `NewFormPeer` and `NewPanelPeer` functions that build `vclqt::TQtForm` and `vclqt::TQtPanel`. The Win32 side defines the same free functions, building `TWin32Form` and `TWin32Panel`. So the link step decides the platform, and the two backends cannot sit side by side. The header now declares a `TQtToolkit` class deriving from `TToolkit`, with one override per former backend hook, grouped by the source file that implements it. It also notes that the program reaches it through `NativeToolkit()`.

Here, the two factories become member definitions of `TQtToolkit` inside `vclqt`, and the `backend` block goes away. The bodies stay the same: a `make_unique` of the concrete peer, with the namespace prefix dropped. The other Qt files and the Win32 files move their hooks the same way. Callers that used `backend::NewFormPeer` must now go through the toolkit. Any of them not yet moved still needs a look, or the build will fail on missing symbols. A test should check that the Qt toolkit returns a `TQtForm` or `TQtPanel` peer for a form or panel.